If the setup shown in the window is replaced while the preset-toggling question is open, answering No keeps toggling on and stops there. Examples are a factory unit being connected or another file being opened. That No concerned a setup no longer shown, and its wording named the old setup. The setup now shown should be worked out and asked about in turn.

Today `ChangeQuestion::onShownSetup` first records the controller type, the current `Setup`, the current `FCBSetup` and the edit count. It then calls `workOutAndAsk`. A false result returns false at once, whatever happened while the dialog was open. A true result is accepted only if all four recorded values still match; otherwise the loop goes round again. So a No is final even when the window meanwhile took another setup or controller type. That No was an answer about the old setup, given to a question whose words named it.

I plan to compute a `sameSetup` flag from the type and the two setup pointers. A No returns false only when `sameSetup` holds. If the setup changed, the loop re-asks about the setup now shown, and that may end silently when switching toggling off drops nothing from it. A No after mere edits stays a No, because the edit count only matters for accepting a yes. The header comment needs to say this. Tests should cover a connect to a factory unit, opening a setup with toggles (Cancel twice, then Cancel followed by Convert), and opening one without toggles.